Loading a workspace with many small XML files uses far more memory than the files' text, because each document gets its own huge-page-backed memory and most of its last huge page is left unused. Small documents should pack their memory together so that memory use tracks the size of the files.

Right now ReadDocument always makes a fresh DocumentArena for every file. That arena's chunks are huge-page backed. A file of a megabyte or so ends up leaving most of its last huge page unused, roughly as much again as its text. A workspace of many such files therefore doubles its footprint. I'll add an overload of ReadDocument in this header that takes a shared arena. A plain file under DocumentArena::kSmallDocumentBytes goes into that arena. A zip, a large file, or a file whose size can't be read still gets its own arena. The one-argument form forwards a null arena, so existing callers keep their behaviour. The header only needs a forward declaration of DocumentArena.

Sharing one global arena would bring back the cross-thread locking that per-document arenas avoid. So instead each worker in LoadWorkspaceFiles keeps its own arena, and OnWorkers must pass the worker number along. Memory from a shared arena probably goes back only when every document in it is gone, which is acceptable for a workspace's files.

The arena also has to change. FaultAhead should key off the same threshold. Text blocks below a quarter chunk should be carved from chunks rather than mapped separately, so a small file's text shares pages with its nodes.

Tests should pin down three things. Small plain files share the passed arena. Large files and zips do not. Documents from one shared arena stay valid after the others are dropped.